The map's click-versus-drag threshold and its wheel-to-zoom rule are copied by hand into the Qt window, the Win32 window and the web page. Each copy claims to follow "the page's rule", but nothing keeps them in step, so one window could quietly drift from the others. Define both rules once, shared by every window, and have tests pin them down.

In the Qt MapWindow there is a local kClickSlack of 4 pixels. mouseReleaseEvent counts a press and release as a click when moved_ is below it. wheelEvent divides angleDelta by a 120-unit notch and calls ZoomAbout with the notches halved and clamped to between -2 and 2 steps. The Win32 window repeats both rules word for word, and the page repeats the wheel rule with the sign flipped, because deltaY counts towards the user. Three copies of one rule is the problem.

I'll move the slack into the map header as map::kClickSlack, next to MapKey. I'll also add View::Wheel(pixel, notches), which does the half-step-per-notch conversion and the clamp. Each window still turns its own event units into notches, since Qt, Win32 and the DOM measure them differently, so the local kNotch stays. In this file, wheelEvent then calls Wheel, and the release handler compares against map::kClickSlack. The page needs the slack too, so it should be exported as an Embind constant, and the JavaScript that tests for a click probably needs to read it. A test should check the zoom for 1, -1 and fractional notches, confirm that large spins clamp to two steps either way, and confirm that the point under the pointer stays fixed.